The main window looks like a player, but it does not play anything. Play, Pause, Loop and the skip buttons do nothing. The volume slider and the Output Device menu are disabled, and the menu only offers a fixed "Default Output" entry. The two buttons that demodulate to a WAV file are never connected. Users need to hear the selected band of a loaded IQ recording in the chosen mode, move through it, pick a real output device and write the demodulated audio to a WAV file in Documents. The window must stay responsive throughout, and playback and file writing must not get in each other's way.

Today the window builds all the controls, but nothing acts on them. The skip buttons are added to the layout with no connections, Play has no slot, and volumeSlider is created and then disabled. The Output Device entry is a hand-made submenu with one checked "Default Output" action, and the submenu itself is disabled. The WAV buttons are created disabled and never enabled. The AudioSpectrumView has no source. So the window owns no demodulator, no audio queue and no device, and there is nothing that drives one.

My plan is to give the window its own DemodulatorObject, writing into a SoundOutputObject queue that a SoundOutputDevice plays. A SoundDeviceMenu replaces the hand-made menu and reports the chosen device id, which reopens the device. A 200 ms timer feeds the demodulator one second of recording at a time through a DemodSecondFeeder, but only while fewer than 20000 samples wait in the queue. That keeps latency bounded without a thread for playback. A cap of two seconds per tick stops a "None" mode or a silent band from racing through the file in one go. A 1 s timer refreshes the enabled state of the controls, reads the FFT length, and draws the WFM multiplex spectrum. The selection fields are parsed by DemodSetup::fromFields. The values it mends are written back into the fields, and it also places the selection and rewinds playBackSec.

WAV writing is slow, so it should not share the playback demodulator or block the UI. A DemodFileRun gets the absolute recording path and a copied setup, opens its own RecordingObject and demodulator, and works on a thread. It reports progress and completion through signals that update a status-bar progress bar and the play mark. I could have reused the playback pipeline on a timer, but a separate pipeline keeps the file independent of the queue level.

Several edge cases need guarding. Playback and a file run refuse each other, so Play, loading a new recording and the file buttons all check fileRun->isRunning(), and the file buttons are disabled during playback. During a file run the skip buttons move the run's position instead of the play position. Loading a new recording stops playback and rebuilds the feeder, so the old rate and tuning never read into the new file. Stopping sets the output to no-output, so whatever is still queued is dropped. At the end of the selection, Loop restarts the pipeline; otherwise the queued tail plays out and the toggle resets. Pause feeds silence and leaves playBackSec where it is. The destructor disconnects fileRun before resetting it, so a cancelled run does not call back into a half-destroyed window.

Other parts have to change as well. The header needs the new members, the slots (doPlay, doSkip, doDemodToFile, doDemodToTimestampedFile, FastTimer, OneSecTimer), the demodFileFinished signal, and test accessors such as soundOutputObject() and playBackSecond(). The WAV folder comes from the standard Documents location, falling back to home/Documents, and carrier.txt uses it too when mWriteCarrierTxt is set.

The tests should load a synthetic AM recording with HOME pointing at a temporary folder. They drain the queue by hand and call FastTimer directly, then check that play, pause and the skips move both playBackSecond and the waterfall mark. They should check that playback stops at the end of the selection, and that Loop restarts it. A file run should write the WAV into Documents and emit demodFileFinished. While a run is going, Play and loading must be refused, and the controls must be enabled and disabled as described.